Saving a weapon data file always writes CR LF line ends, even when the file that was opened used LF. A pack kept in LF therefore comes back with every line changed after a save, so version control shows the whole file as different, and the shipped example no longer survives an open and a save byte for byte. A save should keep the line ends the file was read with: LF stays LF and CR LF stays CR LF. The writer tests still assume CR LF everywhere and need to expect this instead.

At present the writer tests treat CR LF as the only output form. WritesTheExactTextAndImageOfEveryDataType compares the saved text against CrLf of the LF fixture. ExamplesSurviveReadAndWriteUnchanged expects the round trip of examples/weapons.ini to equal CrLf(original). The table test in WritesWhatTheRecordHoldsBackAsItWasRead feeds LF sections through RoundTrip and then searches for CR LF text in the output. All three rely on the writer always emitting CR LF. That is the behaviour I am replacing, because the list is going to remember what line ends it was read with and the writer will follow that.

Since a save will now mirror its input, the tests should state the mirror directly. The every-type test compares the saved file with the LF fixture as it is, with no conversion. The example test gains a second assertion so both directions are covered: the LF original comes back unchanged, and the same text converted to CR LF comes back as CR LF. I do not want to drop the CR LF case, because a file in CR LF that suddenly saves in LF would be the same bug in reverse. In the table test I plan to wrap the input section in CrLf rather than rewrite every expected string to LF. That keeps the expectations as they are and still checks the CR LF path. Probably the expected strings contain \r\n, but I need to look at the case table to be sure.

Other tests change for the same reason. In the golden test, the input is converted to CR LF unless it already contains a \r, so the CR LF golden outputs still match. The batch tests now expect LF output from LF inputs, and a command-level test checks that LF and comments survive an open and a save. For a file that mixes LF and CR LF, the list records a single flag, so the output will be uniform. I will leave that case alone here.

The RoundTrip comment also needs to be wrapped to fit the line limit, and the comment on the every-type test should say the saved form keeps the LF line ends.